A lone "ê" in prose is always kept as a letter and never converted. Because of that, "the word ê means goose" comes out unchanged, when it should become "the word e means goose". No alphabet has a letter named "ê", and standing alone it is almost always the Wade-Giles syllable. Other single letters such as "e" or "i" should still count as letters. Where "ê" really is listed among letters, as in "the letters ê, è and é" or "a o ê i", it should stay as written. The cost today is that a real syllable is silently left unconverted.

Today ReadWord has a blanket rule. Any word whose normalized length is 1 and that the lexicon gives no English class is marked EnglishClass::Function, so it is treated as a letter and not as a syllable. That is right for "e" or "i", but it also swallows "ê", which as a one-letter word is a genuine Wade-Giles syllable. I want ReadWord to exclude that one spelling, the word compared against "\xEA", so a lone "ê" keeps EnglishClass::None and can convert.

Excluding it outright breaks the opposite case: an "ê" that sits in a run of letters, such as a list of accented letters or a vowel inventory. That decision depends on the neighbours, and ReadWord only sees one word. It also feeds the word cache through Remember, so a context-dependent answer there would be cached wrongly. I will make the check in ReadRuns instead, after the word is read or taken from the cache, so the cached result stays context-free and the context is judged on every occurrence. The words after the current one have not been read yet, so their normLength is not available. The neighbour test therefore looks at bytes. It decodes one character at a run's begin and asks whether that character reaches the run's end. The window is two runs before through two after, in the same sentence, skipping empty runs and the run itself, with the upper bound clamped to the number of runs. In practice only "ê" reaches this point with length 1 and class None, because ReadWord already marks every other lone letter.

Tests should pin both sides. "the word ê means goose" should become "the word e means goose". "the letters ê, è and é; a o ê i" should come back unchanged, which covers letters both before and after the "ê".